An embedded or server well database made before the tubing statistics gained their workstation table lacks that table. Tubing statistics then fail against existing installations. When such a database is opened it should gain whatever the current schema adds, without losing rows. Several workstations may open it at the same moment, so this must work when they race.

Today OpenWellDatabase creates the embedded file from the schema folder only when the file is missing, then attaches. A file or server database that already exists is used as it is. So a database made before the 30-TubingStatWriter.sql script existed never gets TUBINGSTATWRITER. Recreating the database is not an option because it holds the wells and runs. Re-running every script is also wrong, because the earlier scripts are not written to run twice. Instead I keep a short list of each table added since the first schema, paired with the script that creates it. On open I check RDB$RELATIONS and run the script only when its table is missing. I declare this in the header with the schema folder as a default argument, so a test can call it directly.

Two workstations may both see the table missing. The slower one's script then fails. I catch EDatabaseError and rethrow only if the table still does not exist afterwards. A script file that cannot be read is reported as an error. OpenExistingWellDatabase probably needs a look too. The test should build a database from every script except 30-TubingStatWriter.sql and insert a well. It should then open it normally and check that the table now exists and the well is still current. A second upgrade call and a second open must not throw.